Burning an audio CD gives no choice about the silence between tracks, so live albums and continuous mixes come out broken up. Players also show nothing useful for the disc: no disc name, no artist, no track titles, even when the files are tagged. I want the gap to be choosable, either none or the usual two seconds. I want the disc to carry CD-TEXT: a name the user can edit, which defaults to the files' common album or else today's date, plus the performer and per-track titles from the tags. Titles that players cannot display should fall back visibly, and the capacity check has to reflect the chosen gap.

Today the CD burner's parameter panel has only the target device combo. startJob passes each file to BurnerThread with just oriFilePath and deviceId, and logs the list size on every iteration. measure() sizes the disc with audio::discSectors(tracks) and takes no gap choice at all. So the room shown and the room actually needed can differ once the recorder writes disc at once with a chosen pause. Nothing the probe learns about a file's tags reaches the burn either.

I'll add two rows to CDBurnerParamWT. The first is a pause combo with "no gap" (0) and "2 s" (audio::kPauseSectors), defaulting to 2 s, with a tooltip explaining what "no gap" is for. The second is a QLineEdit for the disc name, prefilled with today's date and styled like the other fields. pauseSectors() reads the combo's data. measure() takes the pause and uses audio::discAtOnceLayout(tracks, pause).leadOut, so the capacity bar and roomProblem count exactly what the recorder lays down. Changing the combo has to re-run that, so I connect its currentIndexChanged to listChanged rather than adding a separate refresh path.

For tags, MediaFacts gains title, performer, album and albumPerformer. The reader that fills it through libmediainfo still needs a look to populate them. CDBurnerMainWT keeps a map from path to facts, filled from fileProbed, which is probably a hook the panel base already calls. After each probe, suggestDiscName sets the field to the album shared by every non-excluded row, falling back to the date. Once the user edits the field (textEdited, not textChanged, so my own setText doesn't count), I stop overwriting it.

CD-TEXT only displays ISO 8859-1 on players, so each string passes through cdtext::representable. For a track, the wanted title is the tag title or else the file's base name. If that can't be shown, I use cdtext::asciiFallback of the file name, and if that ends up empty, "Track N". Whenever the title written differs from the wanted one, setRowDetail tells the user what the player will show, so nothing is substituted silently. The disc title is the typed text, or the date when the field is blank. An unrepresentable name becomes its ASCII fallback, and if that is empty, the date. The disc performer is the album performer when all files agree, else the track performer when all agree, and it is cleared if it isn't representable. A track's performer is passed only when representable. All of this plus pauseSectors travels in each JobParams entry. BurnerThread and the recorder layer must read these keys and write one disc-at-once session, which I need to check. The old debug line goes.

Edge cases include excluded rows, which must not block the common album. jobRows() must line up index-for-index with jobFiles() for the row detail to land on the right row. Files with no tags fall back to file names, and an empty name field falls back to the date.

For tests, the simnode-burn tool gains --pause and --text so the real-client test can burn with CD-TEXT and both gap settings. cd-info should show the disc title, the Latin-1 performer and a track title. Track 2 should start at the first track's length in sectors with no pause, or rounded up plus 150 with two seconds. cdparanoia and icedax rips should match the source samples across the boundary. A helper that writes tagged tones lets the tag-to-CD-TEXT path be tested too. One small fix belongs with this: the simulated drive's export lambdas need explicit QString return types.